The report test for a discharge run is flaky on a busy machine. It requires the report's late-poll count to be zero and at most one lost cycle. When the host stalls the monitor process, though, polls can come in late or cycles get skipped, and the test then fails even though the report is correct. The test should check that the report matches the run's own counts, and only demand a near-perfect run when the run itself records no lateness.

Right now the test takes the report's watch section and asserts that late_polls equals 0. It also asserts that cycles.lost is at most 1, on the grounds that a lone monitor on a fault-free line loses nothing except the cycle the stop may cut. That assumption covers the line but not the machine. If the scheduler holds the monitor up, the run itself counts late polls and skipped cycles. The report then faithfully shows them, and the test blames the report for the machine's behaviour. The report is supposed to mirror what the run counted, so the run's own figures are the right thing to compare against. I should not loosen the bounds with some arbitrary slack.

The run prints a summary event in its JSON-lines output, which I can read with Events(JsonLines(run.out), "summary"). I'll assert that there is exactly one, and print run.out on failure to help diagnosis. Then the report's late_polls should equal the summary's late_polls, and counted completed should equal both stored and the summary's completed. The bound of at most one lost cycle still says something real, but only for an undisturbed run, so I keep it under the condition that the summary shows zero late_polls and zero skipped. The checks on runs_counted, runs_not_recorded and started stay as they are. Probably nothing outside this test needs to change, assuming the summary already carries late_polls, skipped and completed. I should confirm that.